The same "value at index, or zero if the column is missing or short" helper is copied into four source files, and the vacuum permittivity constant is written out twice. Keep one definition of each so the copies cannot drift apart, and keep the output unchanged.

Today four translation units each carry a private `valueAt` that reads a `FitJob::Column`. The copies are not all the same. Three take a `size_t` index, and one takes an `int` index and casts it. Each returns the element if the optional is engaged and the index is within `size()`, and 0.0 otherwise. Separately, `FitJob::kDefaultCelcap` repeats the literal 8.8541878e-14, which the reporting code also defines as its own `kVacuumPermittivity`. I want one inline `valueAt` in the FitJob header next to `Column`, taking `std::size_t`. I also want one shared `kVacuumPermittivity` in a small physical-constants header, which both `kDefaultCelcap` and the reporting code use.

The callers that relied on the `int` overload now pass an `int` into a `size_t` parameter. That conversion needs a look: a negative index would wrap to a huge value. The bound check still returns 0.0 in that case, so the result matches the old behaviour, but sign-conversion warnings may appear. Removing the anonymous-namespace copies also avoids ambiguity with the header version. Tests should cover an absent column, a column shorter than the index, and an in-range value. They should also check that `kDefaultCelcap` still equals 8.8541878e-14.